The computer report written to the log by the "hardware info" section is too thin to help with support cases. Today it prints only the machine architecture, OS type, OS version and host name taken from uname. It says nothing about the hardware model, installed memory or CPU, and it lists none of the mounted volumes. We want that section to also report model, memory in GB, CPU vendor and brand, followed by a volume list giving each volume's name, total and free space, root path and device details. Any field that cannot be read should be left out rather than logged as blank.

Right now MacLog::logComInfo calls ::uname and, only if that succeeds, logs machine, sysname, release and nodename. Nothing else about the computer reaches the log. The project already gathers richer data elsewhere: MachineFacts::read feeds the computer info rows, and VolumesInfo builds the volume list for the menu. The useful fix is to draw on those sources rather than add another round of platform queries inside the logger. That keeps the log consistent with what the UI shows. Since MachineFacts::read takes a source, tests can probably supply fixed facts. So I drop sys/utsname.h and include the MachineFacts and VolumesInfo headers.

MachineFacts strings can be empty when something is unreadable, so a small lambda logs each line only when its value is non-empty. Memory is logged only when memorySize is above zero, shifted right by 30 to whole GB. After a blank separator comes "volume list". For each entry in volsArray I log the name, total and free space (also shifted by 30), and the root. I add "default volume" when the root is "/". When factsOf returns device facts for that volRefNumber, I add a device line. It carries the device name, an attribute field fixed at 0, an extended attribute mask and a server flag taken from the network bit. I put the mask in a separate helper, volumeAttributeBits. It sets bit 27 for external bus, bit 25 for removable and bit 0 for ejectable, so a test can check it on its own.

Edge cases: a volume whose free space is a few bytes above a GB boundary should still print the whole GB count. A volume under half a GB prints 0. Volumes with no device facts skip the device line. The header for MacLog needs the new static helper declared and VolumeFacts visible. A test should use a fixed machine with a missing model and two volumes, one root and one removable stick. It should check that hardware lines come first with the model line absent, then the volume lines, the "default volume" marker on "/" only, and the expected attribute mask for the stick.